The Team Calendar page exists, but the app never hands QML a way to build it. The app's service container provides factories for tasks, settings, pipeline, notifications, activity, search, status updates and quick add, and none for the calendar. So the calendar screen cannot be opened with real data in the running app. The app should build calendar pages from the same store, directory, backend client, clock and day-rollover calendar as the other pages, so that it shows the signed-in user's events.

AppServices builds each page factory in its constructor's initialiser list, usually from a private helper that gathers that page's dependencies, and provideTo registers each factory on the QQmlEngine. The calendar has no entry in either place. I'll add an AppCalendarPageFactory member, declared last in the header so its initialiser order matches, and build it from a new calendarPageServices() helper. I'll also register it as a CalendarPageFactory in provideTo. The helper fills in TeamCalendarServices: the backend client, the directory, the shared clock and timers, and lambdas for currentUserId and the calendar context. The lambdas capture this and read the value each time they are called. The calendar should come from dayClock.calendar() rather than CalendarContext::system(), as quickAdd uses. That way a time-zone change picked up by the day clock reaches the calendar view too. The factory also takes the store, the dayClock itself and taskPageEnvironment(), so event panels can open tasks the same way the other pages do.

Edge cases are a user who is not signed in yet, which gives an empty currentUserId, and a directory that has not yet loaded the viewer's profile. The view model exposes these through currentUserId() and viewerOrganizationName(), which return optionals. Its updateItem now takes the item id explicitly, and callers elsewhere need a look for that. A test should confirm that the engine resolves CalendarPageFactory and that a page it builds sees the store's items. The new benchmark covers how fast switching scope is.